The benchmarks can only build two networks today, the medium and the large one, and each benchmark has to pass in the row count itself. That leaves small networks unmeasured, and small networks are exactly where per-call overhead dominates. We want four reference networks, tiny to large, each with a fixed row count that comes with its definition, so every benchmark runs the same problems. Benchmarks also need a shared, deterministic way to get direction or weight vectors that are not sparse, instead of each one inventing its own.

The header currently exposes two string constants, kMediumNet and kLargeNet, and Problem::make takes a description, a row count, a thread count and a seed. Callers choose the rows, so the pairing of network and problem size is decided at each call site and can drift between benchmarks. There is nothing for a tiny network, where fixed costs per call would actually show up. On the other side, the CallFrame constructor and destructor now skip openblas_set_num_threads when the count is already 1, since changing it synchronises the pool. Measuring that kind of saving needs small networks.

I'll bundle a short name, the description string and the row count into a NetSpec. I'll return the four specs S, I, M and L from an inline function holding a function-local static vector. Keeping the existing M and L descriptions unchanged keeps their numbers comparable with earlier runs, with 4096 and 32768 rows. S is a "3 1 3 1 16 3 8 8 softplus sum" net with 100 rows, and I is an intermediate net with 1000 rows. I prefer a list over adding two more constants because benchmarks can then loop over every net and label results by name. Problem::make changes to take a NetSpec const& and reads rows from it, so the row count can't be passed separately by mistake. The seed parameter still defaults to 7.

I'll add a terms() helper for rows times nout in size_t. It is used to size Y and will be useful for sizing per-term weights. X sizing switches to p.rows since the rows argument no longer exists. While I'm here I'll fix the include order, putting string before utility. The directions(n, k) helper fills n*k entries with sin(0.37*i + 1). That is deterministic, cheap, and practically never zero, so the derivative products it feeds are dense. Because of the +1.0 offset, entry 0 is sin(1) rather than 0.

Every caller of the old make signature and of kMediumNet or kLargeNet has to be updated, probably by looking up the wanted net in reference_nets() or by iterating over it. Each benchmark's own direction-vector code can probably move to directions(). A check worth pinning down is that each reference net builds, that terms() matches Y.size(), and that directions() returns n*k values that are identical across calls.